The test helpers can only launch the program from the test process's own working folder and environment, with every setting given as a command-line option. That makes it impossible to check what the program does at start-up when no documents folder is named, or when an environment variable names one. Tests need to start the program in a chosen folder with chosen environment variables set or unset. They also need an easy way to pick out the output lines that begin with a given prefix.

At present `runProgram` builds one shell command: the quoted `ZELVAN_PROGRAM` followed by the arguments, with `2>&1`, passed to `popen`. The child therefore inherits the test runner's working folder and environment. The new start-up tests need two things this cannot give. One runs with `ZELVAN_DOCUMENTS_DIR` unset and expects `documents` and `documents.keychain` to appear in a temporary working folder. Another sets that variable to a nested path. I am adding `runProgramIn(folder, environment, arguments)`. It prefixes the command with `cd '<folder>' &&` when a folder is given, and it always runs the program through `env` with the given words. That way "-u NAME" and "NAME=value" both work exactly as env(1) takes them, and the caller does not need to touch its own environment. `runProgram` stays as a thin wrapper that passes empty folder and environment. Plain `env` with nothing to change just runs the program, so existing callers keep working. Quoting is naive single quotes, which is acceptable for temp paths.

I am also adding `linesStarting`, which splits the output on newlines and keeps the lines that begin with a prefix. A last line with no newline at the end is handled by clamping `find` to the output size. Callers check exit status and that these lines appear.